Editing a saved position point should be one step. Today a point in a folder can only be removed or matched by its coordinates, so changing a point's name or moving it to new coordinates means removing it and adding it again. That writes the folder file twice, can move the point out of its place in the list, and can lose the point if the second write fails. I want a point at a given row to be replaced in place with a single file write. If the row does not exist, the folder is read-only, or the write fails, nothing should change.

The store handles each folder as a CPosList and keeps every loaded point in m_all, which is capped by kMaxPoints. RemoveAt takes a row out of a folder, writes the file, and then drops the matching entry from m_all through RemoveFromAll, which finds it with SamePoint. Another operation copies the folder's first point at the record's x and y into the record. Neither one covers the edit that the new dialogs probably need: put a changed record in place of a known row.

Building the edit from what exists is weak. Remove followed by an add writes the file twice. If the second write fails, the point is gone from disk. The point also lands at a new position, and m_all is shrunk and grown again, which runs against the room check that LoadFolder does against kMaxPoints. The coordinate-keyed copy cannot find the point once the edit changes x or y, and with duplicate coordinates it always hits the first one. A row index names exactly the point the user chose, so the new operation is keyed by row.

The plan is this. Refuse read-only folders through IsReadOnly. Get the list through GetFolder and require GetAt(row) to return something. Keep a copy of the old record. Swap the new record into the same row by removing and inserting at that index, then call WriteFolder once. If the write fails, I reverse the swap so the list matches the file on disk again, and I return false without touching m_all. Only after the write succeeds do I find the first m_all entry that SamePoint matches against the old record and overwrite it with the new one. The size of m_all does not change, so the kMaxPoints room is not affected.

There are edge cases. A negative or too-large row depends on GetAt returning null for it, and that is worth checking in CPosList. If no m_all entry matches the old record, the folder still holds the new record and m_all is simply left alone. SamePoint probably compares x, y and name, as the comment on Remove suggests. With duplicates in m_all, the first match gets updated, the same rule RemoveFromAll follows. The header comment should say that false means nothing changed.

The declaration goes into the store's header next to RemoveAt and Remove. The dialog table gains the dorva, latlon and pointreg entries, whose run functions live elsewhere. While I am in this file, I rewrap several long lines (the path formatting in FolderFile, the CreateFileW call, the byte-count expression, the room computation, and the find_if in RemoveFromAll) to a narrower width so they match the new code. None of that changes behavior.

A test should cover these cases. Replacing a middle row leaves the other rows and their order unchanged, and reading the file back yields the new record at that row. An out-of-range row and a read-only folder both return false with the list and file untouched. A forced write failure returns false and leaves both the folder list and m_all holding the old record. After a successful replace, a Remove with the new record finds it in m_all, and a Remove with the old record does not.